The frei0r frame painter builds its own 8-bit view of the input and output worlds and hands the colour and fill suites to the strip painter separately. The engine's other callers probably do the same setup in their own way. This duplication invites drift: checks or fields that the engine comes to need can be filled in by one caller and not by another. The painter should get its frame context from the engine's shared setup, the same way every other caller does, and frames should still paint exactly as they do today.

Right now FramePainter::Paint calls a file-local MakeRenderContext. It copies in_data and the two world pointers into a RenderContext and sets width and height from the input world. It divides each world's rowbytes by sizeof(PF_Pixel) to get the row pixel counts, sets depth to PixelDepth8 and points input_pixels8 at the input data. It then passes kColorSuite and kFillSuite to PaintStrips beside the context. Nothing checks that the worlds agree in size or that rowbytes is a whole number of pixels. The painter only gets away with that because it always builds unpadded worlds of one size.

I want to use the engine's shared MakeRenderContext from engine/render_context.h. It takes the depth and both suites and fills a context through an out-parameter. It returns whether the context could be made. PaintStrips then takes just the context, settings and error pointer, so the suites travel inside the context. I prefer this to keeping a local copy updated to match, because a second builder is exactly what drifts. The shared builder probably rejects mismatched or odd worlds, so I honour its result. If it fails, the output stays as the Fill left it, which is transparent black, and ToFrei0rPixels still runs. In practice it should never fail here, and a comment should say why. The err is still ignored, since our suites and progress never fail.

The other callers of PaintStrips and the old signature need a look and updating too. The test and host files also need the standin_host host header. A test should pin down that a frei0r frame renders byte-for-byte as before. It should also cover the fully transparent case, where strips stay cleared.